The progress alert window only works when the alert is driven from the GUI thread. Long jobs often run on a worker thread and report progress from there. Today that means opening, refreshing or closing the alert touches Qt widgets off the GUI thread, and the window reads the live alert object from another thread. I want an alert that can be driven from any thread and still shows its title, text, bar and picture correctly. The window must stay on the GUI thread, and the parent window must still be disabled while the alert is open and re-enabled when it closes.

Right now TQtProgressAlertView keeps the parent, the dialog and the "disabled parent" flag as plain members. OpenAlert, RefreshAlert and CloseAlert work on the widgets directly, in whatever thread calls them. TProgressAlertDialog::ShowState and SizeText take a const TIProgressAlert reference. They call GetTitle, CurrentText, TextsFromCurrent and BarValue on it while the widgets update. If a worker thread drives the alert, both the widget calls and those reads happen across threads. Passing the alert reference into deferred GUI work would not help, because the alert can move on or be destroyed before the work runs.

So the dialog should take a plain value snapshot, TProgressAlertState, with title, current text, the texts from the current step on (SizeText needs these to size the label), the bitmap name and the bar value. TIProgressAlert::State() builds it. The view then hands the GUI thread a copy. The window-side data (parent, dialog, disabled flag) and the Open/Place/Refresh/Close logic move into a TWindow struct held by a shared_ptr. Queued work can hold its own reference, so it stays valid even if the view is destroyed before the work runs. The constructor and Dialog() can no longer be inline, and Dialog() should be documented as GUI-thread only. When the caller is already on the GUI thread, the view can probably run the work directly rather than queue it. I still need to decide that and check the threading helpers.

Edge cases: a refresh or close can arrive after the dialog is already gone, so Open, Refresh and Close each guard on the QPointer. A second Open must do nothing. The parent is re-enabled only if we disabled it and it still exists. Tests should drive an alert from a worker thread and check that the dialog lives on the GUI thread and shows the latest state. They should also check that destroying the view while work is still queued is harmless, and that the parent ends up enabled again.